Today a level file is refused over too much only item by item, as each item is built; a ground with a huge outline or many grounds together can still get partway through the build. Levels should be counted before anything is built, so that one that would make too many ground pieces is refused up front with a clear message naming the file and what there is too much of.

Right now PlasticineProcessor::ProcessItem reads the "points" list, refuses fewer than 2 points with an InvalidDataException naming "points", and hands the points straight to PhysicsItem::OfData. Nothing says how many ground pieces those points will become until the surface is actually cut. The type processor base is getting a Count hook that reports what ProcessItem would make, from the table alone, before anything is built, and the liana and snot processors are being given one too. For plasticine the thing to count is GroundPieces. So I pull the point parsing and the 2-point check out into Points, so that Count and ProcessItem share the same validation. Count then asks SurfaceCreator::PieceCount using the shared GroundPieceWidth, and PieceCount throws past LevelLimits::GroundPieces without sampling the outline.

I could have had Count run GetVertices, but that samples the outline and risks the very blow-up we are guarding against. Points gets parsed twice, which is cheap. SurfaceCreator's creation path still needs a look, to be sure it uses the same GroundPieceWidth so the count matches what gets built. Tests should pin down that a ground far over the limit is refused before building, that a ground at the limit builds, that two-point grounds of any length still load, and that no content level makes more pieces than were counted for it.